Every test program's main repeats the same startup block: right-to-left layout plus a search for a Persian font (Vazirmatn, then the Noto Sans Arabic faces). When the program's look changes, each copy has to be edited in step. The test programs should take that startup look from one shared place so they cannot drift apart.

Right now this main, like the others, sets Qt::RightToLeft on QApplication. It then walks the three font families and, on the first one QFontDatabase::hasFamily reports, sets it at point size 10 as the application font. That is why it includes QFontDatabase. The block is duplicated word for word across several test mains, so any fix to the program's look has to be repeated by hand in each.

I'll move it into the shared helper file that already holds installFrameworkHooks, as a single function each main calls right after constructing QApplication. The loop can return instead of break, since nothing follows it. This main then no longer needs QFontDatabase, and the helper file picks up QFont and QFontDatabase instead. The ordering should stay as it is: the look is applied before initTestEnvironment and before the mode argument is read. A quick check should confirm layoutDirection is RightToLeft after startup, and that the font falls back to the default when none of the families is installed.